Many tests check an error message with the same hand-written try / FAIL() / catch block. Each time they pull out Komunikat() and compare it. The pattern is long and repeated across test files, and its guard against a missing throw is uneven: the KwotaSlownie(1e12) check has no FAIL(), so it passes silently if nothing is thrown. I want one shared, short way to say "this must throw, and here is its message." A missing throw should always fail the test, and the checks should read as plain assertions.

In the schema test for over-long text, the test writes 250 copies of 'Ł' into UPRAWNIENI, which fits. Then it tries one character more inside a try block, calls FAIL() if that update returns, and in the catch for EBladBazy checks that Komunikat() contains "Za długi tekst w kolumnie UPRAWNIENI". The same shape appears in the connection, rowset XML, program-files, Polish-format and query tests. Some copies fall back to ADD_FAILURE or to no failure at all. I'm adding one shared test header with a helper, KomunikatBledu. It runs a lambda, records a test failure if nothing is thrown, and returns the caught exception's message. It is templated on the exception type with EMojeBledy as the default, so database tests can ask for EBladBazy specifically. A per-file helper like KomunikatKonfiguracji would just copy the problem, and EXPECT_THROW cannot check the message.

Here the call becomes KomunikatBledu<EBladBazy> with a capturing lambda around f.Wykonaj. The result goes into a QString, and the test checks contains() on it and streams toStdString() on failure. I keep the check that the stored value is still the full 250 characters afterwards, because that proves the text was refused rather than cut. The helper must treat a missing throw as a failure. When several checks run in a loop, the failure message still needs to name the path. Each test file that uses the helper has to include the new header.